Several sources, including the check-task test file, are out of step with the project's formatter configuration. Running the formatter over them today rewrites large parts of each file: one-line helper functions get expanded, wrapped argument lists get re-packed, and aligned trailing comments shift. That noise lands in unrelated changes, makes reviews harder to read, and hides real edits behind whitespace. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test meaning, so later edits show only their real content.

The test file opens with a group of small helpers in an anonymous namespace: taskName, stem, expiryStem, unitPath, unitText, expiryPath, expiryText and the at() date builder. Each sits on one line with its body in braces. The formatter's current style does not keep short functions on a single line, so each one should take the usual form: signature, opening brace on its own line, the return statement, closing brace. Nothing in these bodies changes. The return expressions, the kFolder constant and the default arguments of at() all stay exactly as they are.

The other differences are in wrapping. The case tables in BoundariesAndDaysByFrequency and RunsAsSystemdComputesThem are brace-initialised arrays of structs. Their rows were broken earlier than the column limit requires. The formatter now packs more arguments onto the first line of each row before wrapping, so a trailing count or date moves up and the continuation line gets shorter. In ScheduleSwitchCreatesTheTask, the runs declaration should break after the equals sign instead of inside the calendarElapses call. These are whitespace-only moves. I have to keep every case's values, their order and the fields they feed unchanged. That includes the bit masks such as 1u << 14 and 1u << 27, the day counts 366, 365, 53 and 12, and the per-case predicates all, mondays and lastDays. A misplaced comma in a reflowed aggregate row could compile and still shift a value into the wrong field, so I will compare each reflowed row token by token against the old one.

I could edit only the lines I would touch anyway, but then the next person to format the file gets the same churn. The better way is to run the formatter over the whole file and accept its output as it stands, rather than tuning wraps by hand. Hand-tuned wraps drift back the next time the formatter runs, which defeats the purpose. For the same reason I will not add formatter-off markers around the case tables. The tables read fine with the packed rows, and keeping the tool's output as the single source of truth matters more than the old visual grouping.

This is probably not confined to this file. The scheduler test fixture has wrapped initializer lists and EXPECT_EQ calls that the formatter rewraps. The header defining TaskTrigger and TaskDefinition has trailing comments whose alignment column moves. The Linux WMI-style source has one-liners like text, firstLine and cpuArchitecture, plus a wrapped ternary in osArchitecture whose continuation indent changes. All of these should be reformatted in the same pass so the tree becomes consistent at once. I still need to look for other sources the formatter would touch before calling it done.

The edge cases to watch are places where formatting could change meaning. Trailing comments in the struct header must stay attached to the same members. Wrapped string concatenations in the systemctl call lists must keep every fragment and its spaces inside the literals. In the test, the rewrapped EXPECT_EQ on systemctl.calls() must keep the parentheses around the QStringList initializer, or the macro splits it on the commas.

No new tests are needed, since behaviour does not change. What pins the work down is that the existing suites still build and pass unchanged: the case tables produce the same SCOPED_TRACE labels and expectations, and the unit-file and systemctl-call assertions still hold. Beyond that, running the formatter over the affected files a second time should produce no further edits. That is the real check that the files now match the configuration.